The fleet settings code is more general than it needs to be, and it repeats itself. The waits are stored under keys built at run time from a run name. Yet only the fleet uses them, and every caller passes "FLEET". The "At once:" value is parsed as a whole number with its own copy of the same range checks the settle time uses. The check that skips writing an unchanged value also appears twice. I want the fleet's stored waits read and written through one plain fleet-specific path, with the same keys, fallbacks and bounds as today. That makes the settings easier to follow and keeps the number checks from drifting apart.

Today `StoredWaits(const char* run)` and `RememberWaits(const char* run, ...)` take a run name and build the keys "<run>_WAITS" and "<run>_SETTLE_MS" through the little helpers `WaitsKey` and `SettleKey`. The only callers pass "FLEET": the controller's `OpenPlan` and `RunFleet` itself. So the parameter buys nothing, and it hides which keys actually end up in the settings file. Next to this, `StoredFleetAtOnce` parses FLEET_AT_ONCE with its own `std::from_chars` block. It checks the same things the settle parse checks: no error, the whole string consumed, and the value inside a range. `RunFleet` also holds an inline "write only if different" for FLEET_AT_ONCE, while `RememberWaits` loops over its two pairs doing the same.

I'll drop the run parameter and name the keys as constants: FLEET_WAITS and FLEET_SETTLE_MS beside kKeyFleetAtOnce. These are exactly the strings "FLEET" plus the suffixes produce, so stored files keep working. I'd rather not keep a generic run-keyed API in case another run shows up later. The station path doesn't use these keys, and a named constant is easier to grep.

The shared number parse becomes `StoredWholeNumber(key, least, most)`, returning `std::optional<int>`. It gives nullopt when there are no settings, when the parse fails, when characters are left over, or when the value lies outside least..most inclusive. `StoredFleetAtOnce` becomes that call with 1..most and `value_or(fallback)`. The settle reads it with 0..kMaxSettle.count(), cast to int. The bounds must match the old ones exactly. The old at-once check rejected anything below 1 or above `most`. The old settle check accepted 0 through kMaxSettle.count(), both ends included. A negative string, such as "-5", parses but then falls below the lower bound, so it still falls back. Trailing junk like "30x" is still refused because `end` must reach the end of the string. An empty string fails the parse.

`StoredFleetWaits` starts from {true, kDefaultSettle}, as before. It sets `ready` to false only when the stored mode reads exactly "fixed", so a missing or unknown mode stays "ready". Without `m_settings` it returns the defaults untouched, as the early return did before. `WriteChangedSetting` folds the `m_settings` null check into the compare-then-`WriteSetting` step. `RunFleet` then makes three calls: parallel, `waits.Name()`, and the settle count as text. The comment about unchanged values moves to that call site.

Other things must change with it. The header swaps the declarations, removing `RememberWaits` and `StoredWaits(const char*)` and adding the new private helpers. It also needs `<optional>` reachable there if it isn't already. The controller calls `StoredFleetWaits()` on the command thread, as the existing comment asks. I'll grep for any other caller of the old names, such as tests, to be sure.

Tests should pin down the following:
- A file holding FLEET_WAITS=fixed and FLEET_SETTLE_MS=250 reads back as fixed with 250 ms.
- A settle of 0 and a settle of exactly kMaxSettle are both accepted.
- One past the max, a negative value, "12abc", and an empty value all give kDefaultSettle.
- At-once of 0 or most+1 gives the fallback.
- Running the fleet twice with the same options doesn't rewrite the file the second time, while a changed settle writes only that key.
- With no settings object at all, nothing throws and the defaults come back.